The test sources and the document/view code are formatted inconsistently. Some long assertions run far past the usual line width, while others are wrapped more than they need to be. Single-line switch cases and if/else branches also sit alongside multi-line ones. Bring everything to one consistent layout so diffs stay small and reviewers stop commenting on style. Behaviour must not change.

In the undo tests, two assertions split their arguments across lines even though the arguments of each would fit on one line within the width used elsewhere. They are the OBJECT page height check against formatG6 and the surfaceImages findText check against count() minus one. Other files have the opposite problem, with very long single-line EXPECT_EQ statements, compact case labels in CVantorView::beginDragChange, and one-line if/else in removeEmitterAt. The cause is probably that formatting was done by hand rather than by one tool with one column limit.

I'll apply a single formatter configuration across the tree and not hand-edit each file, so the result is repeatable. Under that style the first assertion stays on one line and its streamed message moves to a continuation line. The second assertion collapses onto one line. Nothing semantic changes: the same expressions, arguments and message strings stay in place. The only check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, because the code's behaviour does not change.